When a drawing cannot be opened, imported, saved or exported because the file is missing, is a folder, is read-only or access is denied, the user does not learn which file it was or why. Opening a recent entry whose file is gone also asks first whether to save the current drawing, and only then fails. Before anything changes, the program should check the chosen file. It should show an error naming the file and the reason in Japanese, and leave the current document exactly as it was. A recent entry whose file is gone should still drop off the list.

Today each flow goes straight from its dialogs into the engine. SaveAsFlow asks MayReplace and then calls DocSaveAs. SaveFlow calls the engine's save. OpenFlow and ImportFlow hand the chosen name on, and ExportFlow writes after MayReplace. Any failure surfaces only as a return code other than DocDone, after the engine has started. In DocOpenPath the order is worse: DocSaveFirst runs before anything but the IsScn check, so the user may be asked to save the current drawing for a file that does not exist. Only after DocOpenArg fails is the recent entry dropped. ImportFlow also asks for the unit before the scene is reset, but nothing checks that the DXF can be read at all.

I want one check that runs before the flow starts and tells the user why it stopped. I use stat and access rather than QFileInfo because they give me errno, and I map that to a short reason. ENOENT, EACCES/EPERM, EISDIR, EROFS and ENOTDIR get their own Japanese wording, and anything else falls back to strerror. For reading, the path must exist, must not be a directory and must pass R_OK. For writing, an existing path must not be a directory and must pass W_OK. A path that does not exist yet needs its parent directory to exist, to be a directory and to be writable. I encode that directory with QFile::encodeName so non-ASCII folders reach stat correctly. The message puts the path on the first line and the reason on the second, under an error icon. I save MsgBoxId, set it to 0 around the box and restore it afterwards, and show the box inside a GuardBarrier, as other boxes here probably need.

The check has to look at the path the engine will actually touch, not just the chosen name. For save-as and export that is the extended name: ScnPath(path) and the export path that MayReplace already compares against. For import it is ImpPath of the choice. For open, a choice with no suffix gets ".scn" appended. That probably mirrors what DocOpen does, and it still needs a look to confirm. SaveFlow checks Doc.path only when it is non-empty. An untitled document probably goes on to the save-as dialog, which does its own check.

DocOpenPath changes order. I check readability first. If that fails and the file no longer exists, I drop the recent entry there and return, so DocSaveFirst is never shown for a dead entry. After a later engine failure it simply returns false, so the engine's failure no longer drops the entry. In ImportFlow the check sits before the unit question, so an unreadable DXF never reaches the scene reset. ExportFlow keeps clearing GldCrnGiven on the MayReplace early return, which now includes this one.

This check is advisory. The file can change between it and the engine call, so the engine's own DocDone checks stay in place. A directory marked writable can still fail for quota or similar reasons, and the strerror fallback covers only what errno reports here. Permissions as root or through ACLs may differ from what access reports, but access is still the closest cheap answer.

A test should pin several cases down. Opening a recent entry whose file was deleted should show the error with no save prompt and take the entry off the list. Save-as into a read-only folder should name the .scn path with the access-denied reason and leave the document's path unchanged. Choosing a folder or an unreadable DXF for import should stop before the unit dialog and leave the scene untouched. Opening a name typed without a suffix should check the name with ".scn" appended.